The header declares the command and answer describers but says nothing about their contracts: buffer size, termination, what unknown modes do, or that one of them writes into its input. Callers and tests need these guarantees written down and honoured.

Today the header only gives the prototypes of DescribeCommand and DescribeAnswer. A caller can't tell how big the line buffer must be, whether the output is always NUL-terminated, or what happens with an odd mode. Nor can it tell that DescribeAnswer takes a non-const answer because it may cut a field short in place. I want to state the contract where it is declared. The line is a buffer of DISPLAY_LINE_SIZE bytes and is never overrun. Mode 0 stops at the last whole group that fits, which is 511 bytes. An unknown mode, or mode 2 with no sentence for the first byte, leaves the buffer untouched. Input is never read past its terminator, and both functions return 0.

For DescribeAnswer I note the only in-place writes: a NUL at offset 8 for "A" with one channel and for "U", and at offset 3 for "o", each only when that offset lies inside the answer. The implementations probably need a look to confirm they honour every clause, especially short answers and long commands. Tests should pin down each case: exact truncation at 511, untouched buffers, short inputs and the in-place NULs.